The dealer screenshot tool has two gaps. First, its grabs sometimes come out black, because the window has not yet been mapped and painted when the grab happens. Second, it never captures the custom dealer window under the main window's zoom setting, so there is no picture of how that screen looks when everything is drawn larger. The tool should produce reliable images, including one of the dealer window at the larger zoom.

Right now Settle just calls QApplication::processEvents five times in a row. That handles whatever is already queued, but the window manager maps and paints a newly shown window a little later. A grab taken straight after show() can find the window still black. Looping a fixed number of times does not help, because nothing new has arrived yet. I'll make Settle wait on time instead: a QElapsedTimer runs until 300 ms have passed, and inside the loop processEvents is given a 50 ms budget with AllEvents, so paint and expose events that arrive during the wait still get handled. That costs a little wall time per screen, but a screenshot tool can afford it, and it is simpler than hooking expose events on every window.

For the zoomed capture, I set Options.MainZoom to 48 and build a second TCustDealer, so I need core/options.h. I'm reading 48 as the "half as large again" level; what the default zoom value is still needs a look. I prepare it from a zoom.sql file in the data folder, which must exist next to the other fixtures. I deal two cards into a hand, finish dealing, and open the bid pad with an H1 bid so the grab shows grid, hands and bidding at the larger size. Then I save dealer-zoomed.png and close the output. Before I trust the image, I'll check that the dealer reads MainZoom when it is constructed or prepared.